Form C filings (1094-C/1095-C) mishandle some foreign provinces and partial groups. A province with an apostrophe or curly apostrophe, such as "Hawke's Bay" or "St. John's", should be filed the way the IRS schema takes it, as it already is for cities. A character the schema cannot hold, such as a comma or "#", should be reported as a gap that names the cell. The designated government entity and the other ALE members should be filed whole. Otherwise the missing part should be named. A group, or part of one, must never be dropped silently while the printed form still shows it.

The IRS schema's foreign province type holds no apostrophe. The city writer already drops apostrophes and the Form B path is moving the same way. For Form C I want the same rule for provinces. "Hawke's Bay" becomes "Hawkes Bay", "Val-d'Oise" becomes "Val-dOise", and "St. John's" becomes "St. Johns". The curly apostrophe goes too, periods stay (so "B.C." and "N.S." pass through), and "Québec" is written as "Quebec". These values are probably rejected, or written in a form that fails validation, today. The entry validator is getting IsProvinceText and ProvinceCharacterNote, which now take digits, periods and apostrophes. So whatever the page accepts has to be fileable, or the editor and the filing will disagree.

A character the schema cannot hold even after cleaning, such as the comma in "Hawke's Bay, NZ" or the "#" in "Zone #2", must become a gap and must not be stripped quietly. The gap's text should contain `province: "` so the user can see the offending value. Each address carrying the bad province should get its own gap. With the employer and one employee both abroad, I expect exactly two gaps, and the second should name "Employee Lee".

The second concern is groups. The designated government entity has a name, EIN, address and contact, and the printed page shows whatever is typed there. If the writer leaves out an element the schema requires, or omits the whole group, the file silently loses what the page prints. I want each part checked. A missing name or a name with no letter ("…", ",", "@") gives "name: the business name is missing" or "holds no letter". A street that is empty or only punctuation ("...") counts as missing. A contact whose first name is "." or whose last name is "-" counts as missing as well. These are labelled "(designated government entity)" and "(designated government entity) (contact)" under the employer's name. An entity set up with only an EIN fails on its name first.

Some boundaries matter here. An address that is entirely empty, with state "None" and no ZIP, is simply absent, and the file still validates. An address with only a ZIP is a given address missing its street. Its first gap names the street, and city and state may follow. Other ALE members work the same way. A row with an EIN but no name, or a name but no EIN, is a gap naming "other ALE member N". A row with neither (a blank name and an empty EIN) is an empty row, skipped, and still valid. I check the gap text with a prefix match, because later gaps in the list can vary.

I prefer gaps to dropping incomplete groups. Dropping would keep the XML valid but would make the file differ from the page, which is the exact failure I'm trying to prevent. The cleaning for provinces should reuse the existing `Clean`/`ProvinceText` path that the validator test also calls, so entry and filing stay in agreement. I still need to check the writer's group emission for the entity and the member rows, and the province cleaning in the shared value rules.

The tests should pin down several things. Each province case that is not a gap should yield exactly two `ForeignProvinceNm` elements with the cleaned text and validate against the schema. Each group case should either validate or lead with the exact gap text. The fully filled entity, written with no employees, should carry its EIN as digits only (936002306), its street and its contact's first name, each once. That last check shows the whole group is really written out and not merely accepted.